When the index is rewritten through a temporary file, any settings the user gave the old index are lost: its permissions, group and extended attributes on Linux, or its hidden, system or not-indexed attributes on Windows. An index with a second hard link is refused outright. On top of that, the run can report success before the rename itself is durable, so after a power cut the old index may come back. The replacement should carry over what the user may set, accept a second link, and report a write error when the replace cannot be made durable.

The fake platform in the tests stands in for the file system interface, and that interface is changing. Today the fake offers RefusalToReplace(path), which logs "check P" and fails with `refusal` when it is set. ReplaceFile is documented to wait for the storage itself. The write path syncs the temporary file, then checks for refusal, then replaces. That order is now wrong. Carrying the old file's settings onto the temporary file changes its metadata, and the sync has to come after that so that the settings reach the storage together with the data.

So the check becomes PrepareReplacement(path, file). It gets the open temporary handle, because on both platforms the settings are applied through that handle. The fake only needs to log "prepare P" and keep returning `refusal`; the handle is ignored. Waiting for the rename moves out of ReplaceFile into a separate SyncReplacement(path). On Windows that call is a no-op success, because the move there already writes through. On Linux it probably syncs the folder that holds the index. The fake gets a `replacement_sync_fails` flag that makes it fail with code 5, the same code `break_off_error` uses by default. It logs "sync replacement P". I keep this as a separate call rather than folding it into ReplaceFile, so that a test can fail it after the replace has already happened.

The comment listing the recorded calls has to show the new order: "prepare P", "sync", "replace T P", "sync replacement P". I also rename the comment on `refusal` and realign the comment column so the new longer field fits.

Tests should pin down that exact call order. They should check that a refusal still ends with a cannot-create error naming the full path, with no sync and no replace after it. A failed SyncFile after prepare should give the stream write error. A failed replacement sync should also give the stream write error, while the files map already holds the new contents under the index path and the temporary file is gone, since it was kept and renamed.